The device-key loader carries its own private routine for reading a whole file. It duplicates file reading that the project probably already does in a shared place. Key files should be read through the common file-reading path, so the code lives in one place and error text stays consistent. What callers see for a missing or unreadable key should stay the same.

Right now `load_from` calls a local `read_all` that opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. On failure it returns an Error built from strerror, and `load_from` then adds "reading <path>" context to it. This is a second copy of whole-file reading. I want the key loader to use the project's shared `atomic_file::read` so there is only one implementation. I'll include its header and delete the local helper. I'd rather do this than keep a tuned local version, because two readers drift apart in how they retry and report errors.

I still need to confirm a few things about `atomic_file::read`. It should return `Result<std::string>` so the `.error().context(...)` chain still compiles. Its errors should carry the system text, as `read_all` did. Whether it handles EINTR also still needs a look. The `Wipe` guard on the returned string and the UTF-8 check after it stay as they are. A test should pin down the message for a missing key file: "reading <path>" followed by the system's error text.